The results window often comes up the wrong size. Some columns get clipped. When there are many names, the vertical scroll bar takes space from the columns. The window can also come up narrower than its menu bar or title. And when the window manager adds its frame after the window is already sized, that frame eats into the grid. The window should open wide enough to show every column in full, and tall enough to show every row when the screen has room. It should never be narrower than the menu bar and title, and never wider than the screen allows.

Today LayoutGrid builds the column widths from the headings, applies them to the grid, and then takes ContentWidth and ContentHeight straight from ResultsLayout's computed contentWidth and contentHeight. CalcFormSize turns those into DesiredWidth and DesiredHeight. I then resize the window to that size less frameExtra(). That arithmetic was made for another system's metrics. It ignores what the real grid needs here: the vertical header's width, the horizontal header's height, and the frame. So the grid ends up too small for its own columns.

I don't want to rewrite CalcFormSize. Instead I'll feed it the real numbers. After applyLayout I measure the grid itself. Width is the vertical header's width plus the horizontal header's length plus twice frameWidth(). Height is the horizontal header's height plus the vertical header's length plus the same frame. I convert both to twips and subtract what the placement already grants the grid beyond the content. The layout comment states those allowances: the window is the content plus 450 x 1400, and the grid is the window less 150 x 1170. That leaves 300 and 230, which become new constants next to RowHeight, along with a 1170 height margin. This keeps CalcFormSize's screen clamping intact and gives it inputs that are true for this grid.

When not every row fits, the vertical scroll bar appears and takes its width from the columns. I detect this by checking whether the content height plus the allowance exceeds DesiredHeight minus the margin. If it does, I add the style's PM_ScrollBarExtent to ContentWidth and run CalcFormSize again. Then I clamp the width. The lower bound is the larger of the menu widget's sizeHint width (when a menu widget exists) and the title's text advance plus 150, with the frame added on. The upper bound is 0.9 of the screen width, with 1024 as the fallback when there is no screen.

The frame problem needs state. frameExtra() is often zero before the window manager decorates the window, so the first resize over-sizes the inside. I'll move the resize into a private fitWindow() that records the extra it used in m_extraUsed. Form_Resize then refits whenever DesiredWidth is set and frameExtra() no longer matches m_extraUsed. It guards with m_resizing so the refit doesn't recurse. That way the frame is added on top of the window instead of being taken out of the grid. The header needs the new method and member.

The test should cover two cases: 3 names and 120 names, using bare names. In both, the viewport width must be at least the horizontal header's length, so no column is clipped, and the window must be at least as wide as the menu bar's sizeHint. The viewport height must cover the vertical header's length only for 3 names. For 120 names it should not, because scrolling is expected there. Passing a bareNames flag to check() makes the many-names case cheap to build.